Several test files in the reflections and jotter suites have drifted from the project's code style. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would not produce. Typical places are the parameterised-suite instantiations, range-for loops over initializer lists, and long expectation messages. As a result, running the formatter rewrites these files, and a format check flags them. That adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how its instances are named.

These test files do not match the formatter's output. Some lines are too long. One example is the range-for over three `std::pair`s in the jotter hover test. Others are the expectation lines that stream `k`, `p.x()` and `p.y()`, and the `QSize` assertion. Another group of lines fits within the limit but is wrapped in a layout the formatter does not use. The `INSTANTIATE_TEST_SUITE_P` calls put the suite name, the generator and `kit::byName` on separate indented lines after an opening parenthesis. The formatter keeps the first arguments on the macro's own line and aligns the rest under them. So any file touched by a formatter run picks up unrelated churn, and a format check fails on them.

I won't hand-edit toward what I think the style is. I'll run the project's formatter over the affected files and accept its output. That is the only way to guarantee a later run leaves them alone. Hand-wrapping would likely miss cases, and the suites would drift apart again. The formatter's choices are not always what I'd pick. The `LineCase` list in `ReflectionsLevelTwo` keeps the open-paren layout, because its rows are too wide to align under `testing::Values(`. The longer `WipeCase` entries get broken one field per line. I still prefer a stable, tool-owned layout over my own taste here.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals, such as "Show a reflection in the line y=-2.", stay whole. Their digits and the coordinate arrays next to them must come through untouched. Those values are what the tests check, and a slip would be a silent behavioural change. The return statement of the naming lambda in the level-two instantiation should collapse onto one line with the same expression. The `<< x` and `<< y` messages move onto their own continuation lines but still attach to the same `EXPECT_EQ`. The `offPath` initializer gets column-aligned padding inside its braces, which is purely cosmetic. The nested `static_cast` indexing into `imagepoints` is broken at a different point but indexes the same way.

The same treatment probably applies beyond these hunks, to the snap tests, the screen tests and the jotter drawing tests. The sensible scope is every file that the formatter would change, not just the ones I happened to notice. I should check whether anything else in the tree also fails the format check before calling this done. Otherwise the check stays red for a reason unrelated to these files.

No production code needs to change. The formatter configuration stays as it is too. The point is to conform to it, not to adjust it to fit the existing code.

For verification, the suites should build and every test should pass exactly as before. The instantiated test names should come out identical, because `kit::byName` and the `"kind" + linekind + "_" + index` lambda must still produce the same names. Running the formatter a second time over these files should report no differences. That idempotence is the real property this work is meant to establish, and a format check in the build would keep it pinned down afterwards.